The phrase picker window, frmAppreciation, hands out all of its controls as public members: the two labels, the phrase list, the colour frame with its two option buttons, the new-phrase box and both buttons. Tests and any other caller can reach in and change them. The design position of each control is also scattered across the functions that build it. The picker should own its controls. Their design positions, in twips, should sit together in one place keyed by control name. The tests should still find and check each control by its name.

Today the picker's constructor calls createPhraseList, createColourChoice and createNewPhraseBox, then builds Command2. Each of these sets its controls' twips geometry right after creating them. For the option buttons that happens inside a loop that also gives each one its control index. The eight pointers (Label2, text1, Frame1, Option1, Label1, Text2, Command1, Command2) are public. The picker tests use them directly: they read p->text1 items, check p->Option1[0] is checked, and check every control's place and font through those pointers.

I want the controls private and the layout in one table. Then the window's geometry reads like a design sheet and no outside code depends on the member layout. The card layout code is moving the same way, towards placing controls through forms::LayoutPass. So I use that here too rather than keep direct setTwips calls against members. Keeping the calls and only making the members private would still leave the positions spread over four functions. It would also keep the picker placing controls in a different way from the card.

The new private placeControls holds a static table of name, index, left, top, width and height. It opens a LayoutPass on the form and, for each entry, asks the pass for the control by name and index and applies setTwips to it. The values are the current ones, so the window should look exactly as before. Option1 is the one case that needs the index. Both option buttons carry the same object name, "Option1", and setControlIndex tells them apart, so the entries use indexes 0 and 1 while the others use -1. The option entries stay in coordinates inside Frame1, as they do now. I expect setTwips to still place a control relative to its own parent, though how the pass finds children of the frame still needs a look.

Order matters. placeControls has to run after Command2 exists, so it replaces the single Command2 placement at the end of construction. Text2 is a plain QPlainTextEdit, and it only works because it already gets its object name set. Any entry whose name is misspelt, or whose control is missing, is skipped without complaint because the lookup returns null. That keeps construction robust, but it means only the tests will notice a control left unplaced. The tab-order and behaviour code inside the class keep using the members, which stay as private fields.

In the header I move the member declarations into the private section next to placeControls. I also extend the class comment to say the controls are the form's own and are placed by name from one table, and that tests reach them by those names.

The tests can no longer use p->text1 and the others. They go through a shared helper, control<T>(form, name, index), that finds a child by object name and control index. The existing geometry-and-font table should stay unchanged in its values and only swap the pointers for name lookups. That pins every control's twips rectangle, including both option buttons inside the frame. The other checks should also stay: the list is sorted, the first option is checked, and Command1 has no caption but has an icon.